Several test sources no longer match the project's clang-format style. Their hand-wrapped arrays, initializer lists and call arguments differ from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change, and reviewers must sort real edits from layout noise. The tests should be brought in line with the formatter so that a format run leaves them untouched. Behaviour must not change: every table keeps the same entries in the same order. Tables whose value comes from one row per case, such as the per-filter-type expectations, should stay readable as rows.

The test file builds its expectations from several literal tables. kFilterTypeEntries lists the seventeen filter-type names wrapped four to a line. Seen(def, form) builds an Item with one brace-initializer spread over two lines. Seen(dlg) returns a FilterView whose seven fields are packed onto two lines. kFilterViews holds seventeen rows, one per filter type, each giving labels, enable states, mode and filter bits. All of this was wrapped by hand rather than by the formatter, so a format pass reflows it.

That is the whole problem: the layout, not the logic. Running clang-format on these sources today rewrites them, and the rewrite lands in whatever unrelated change someone happens to be making. Other test files have the same drift, for example the expected meanings list in the monitor test and kStoredLists and several EXPECT lines in the open-patch test. I want them all consistent in one change that touches nothing else.

My approach is to accept the formatter's output where it reads acceptably and fence off only what it would damage. For kFilterTypeEntries the formatter settles on three entries per line aligned under the opening brace. That is fine, since the names are looked up by index and the comment above about entries 14 and 15 still holds. The Item initializer and the FilterView return become whatever the formatter picks, one argument per line in the return. kFilterViews is different. Its value is that row N is filter type N, and reflowing it would break that correspondence. So I wrap it in clang-format off and on comments rather than let it be packed. The open-patch test's table of hostile offsets and values probably deserves the same guard for the same reason. I do not want to loosen the style configuration or disable formatting for whole files. That would let the drift come back everywhere.

The edge case I watch is string content. "DCO1 => LP  DCO2 => HP" and "DCO1 => HP  DCO2 => LP" carry two blanks before "DCO2" on purpose. The formatter leaves string literals alone, but I still check that those two entries keep their double spaces after the reflow. I also check that trailing comments realigned by the formatter still sit beside the lines they describe. I confirm that each table keeps its element count: seventeen filter entries, seventeen FilterView rows, twenty-one stored lists, fourteen monitor meanings.

The off/on guards must stay paired and as tight as possible. A missing "on" would silently exempt the rest of the file. In this file the "off" goes just before kFilterViews and the "on" just after its closing brace, so Usable and Seen(dlg) below it are still formatted.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes exactly as before, including EachFilterTypeChosenByTheUser, which compares against kFilterViews, and that running the formatter over these files afterwards produces no further edits.